When a body contains faces that cannot be built directly, the replay hands those groups to the geometry kernel to unite. In a build without the kernel the whole run stops with "the body needs the geometry kernel, which this build does not have". Most of these groups are simply overlapping solids. They should be united exactly without the kernel, so that such bodies replay in every build and do not fail depending on how the tool was compiled. The progress messages should describe the work as uniting overlapping solids.

Today `makeBody` calls `uniteInKernel` whenever `body.kernelGroups` is non-empty. That function counts the faces, then checks `kernelAvailable()`. If there is no kernel, it builds a message from each group's `needing` count and the first three groups' `firstFace` and `kernelReasonText(reason)`, calls `failStep`, and returns false. When the kernel is present, it calls `unionInKernel` for each group's `blocks`, with flags derived from `options.stepPath`, `options.stlPath` and the group's `joined`, and fills `unions`. So the body's success depends entirely on the build configuration, even though each group is a set of blocks, i.e. prisms, whose union is well defined.

My plan is to compute that union ourselves. A new `unionOfPrisms(blocks, union, error)`, declared in a new header I include alongside the others, produces the same `KernelUnion` that `planJoin` already consumes. The function then becomes `uniteOverlaps` and takes only progress, body and unions, because the output flags that chose what the kernel should emit no longer apply. The exact prism union has to deliver whatever the STEP and STL writers and the joined path need. That still needs a check against how `planJoin` and the writers read `KernelUnion`. The no-kernel branch disappears entirely, since there is nothing left to be unavailable. I am choosing this over keeping the kernel as a primary path with a fallback, because two union implementations would give output that differs between builds, which is exactly the inconsistency I am trying to remove. The `needing` and `reason` fields on `KernelGroup`, and `kernelReasonText`, may then be unused here. I should look at whether anything else still reads them before I remove them.

The stderr line and the progress step text change to "united as overlapping solids" and "uniting overlapping solids". `describeGroup` keeps its role. Error handling stays the same: a failure from the union reports its error through `failStep` and stops the body. The edge cases belong inside `unionOfPrisms`. Blocks may share faces exactly, touch only along edges, or sit nested inside one another. A group may hold a single block. Coplanar overlaps need exact arithmetic so that no slivers or gaps appear.

Tests should replay a body with overlapping blocks in a build without the kernel and check that it succeeds, producing a closed solid with the expected volume and face count. They should cover coincident faces, full containment, and edge-only contact, and check that the new message text appears. A case that previously failed with the "needs the geometry kernel" message should now produce output.